The single-line if/else-if chain in SetLevel, which maps level words to logging levels, does not match the project's formatting convention of putting each controlled statement on its own line. It should be reformatted to match the rest of the code base, with behaviour left exactly as it is.

SetLevel lowercases its argument with core::ToLower. It then compares the result against "debug", "info", "warn" or "warning", and "error", and assigns kDebug, kInfo, kWarn or kError to gLevel. Any other word leaves gLevel untouched. Each branch and its assignment sit on one line. That is probably what a formatter such as clang-format flags, since the style wants controlled statements on their own line. I only move each gLevel assignment onto the line after its condition and keep the chain otherwise as it is.

I considered adding braces or turning the chain into a lookup table. Either would go beyond a formatting change and make review harder, so I leave both alone. The order of comparisons stays the same, the "warning" alias stays, and the silent no-op for unknown words stays, so no test needs to change. A check that each word, in any case, sets the expected level would still confirm nothing moved. Other files may get the same reformatting, and a quick look for similar one-line chains is probably worthwhile.